On the dark palette, and probably on the light one too, checkbox and radio-button boxes and the edges of text and spin fields barely stand out from what surrounds them, so Settings and the rows are hard to read. Their edges should be clearly visible whichever palette is active, including the one taken from the platform at startup and any palette switched to later.

ColorScheme keeps the platform palette it captured at construction. Whenever the portal preference arrives, it picks the light or dark palette and calls QApplication::setPalette, but only if the palette differs from the current one. That recolours the whole application, yet the edges of boxes and fields still come from the base palette and can blend into the window. The cure is to install per-class palettes for QCheckBox, QRadioButton, QLineEdit and QAbstractSpinBox beside the application palette. That should live in Appearance::applyPalette, so ColorScheme, the screenshot tool and the tests all share one path. If I only patched the delegates or Settings, every new field would need its own fix.

In ColorScheme, apply() now calls applyPalette with the chosen palette. The constructor also has to call it on m_platform straight away. Otherwise, with no session bus, settle() leaves the platform palette without the adjusted class palettes. applyPalette re-sets the class palettes even when the application palette is unchanged, which should cost little. Tests should measure the contrast of box and field edges against their surroundings on both palettes.